In the device settings dialog, pressing Enter while editing a coefficient field behaves as if a dialog button was pressed. It can close the dialog or send settings to the meter, and what the user just typed can be lost. Enter in a field should do nothing: the dialog stays open, nothing is sent, and the edit stays in the field.

In the dialog test, the user types "0.02" into coefficient field 0. After that, the test goes straight to clicking Set. Nothing checks what Enter does in a QLineEdit inside this dialog. In a QDialog, Enter usually reaches the default or autoDefault push button. Here that is probably Set or an exit button, so Enter would either send to the meter or close the dialog. The fix is probably on the dialog's side: its buttons should not be default or autoDefault, or the fields should swallow Return. I need to check which buttons the dialog builds before choosing. Turning off autoDefault on every button is less invasive than filtering key events on each field.

The test needs a real key event, not just a call to a slot. It should activate the window, give the field focus, and send a Qt::Key_Return KeyPress through QApplication::sendEvent. Then it should check four things: the dialog is still visible, the model is not Busy, the fake meter's Sent() count has not changed, and the field still reads "0.02". The existing Set step afterwards should still work on that value.